The 戦績 history screen can list past matches and export them as CSV, but a single kept match cannot be watched again or shared. Players want to replay a stored match from its row, save it as a replay file, and open a replay file from disk. The history store behind the screen has to support all three.

Today the store-backed keeper behind HistoryKeeper reads matches through HistoryStore and writes CSV, where it first reads all matches and then records `written = all.size()`. There is no way to get one match whole, with techniques, keys and log, by its place in the list, nor to write or read a replay file. I am adding three overrides to the keeper's interface. wholeMatch asks the store for every match at HistoryStore::Detail::Whole and returns the one at `index`. A failed read passes the store's result through. An index at or past the end means the history changed while the screen was open, so I report it with a translated message under the rz6::HistoryScreen context and do not return anything.

exportReplay reuses wholeMatch, turns the match into a replay with replayMatch and writes it with writeReplayFile. The protected list gets HistoryStore::files(store_.nativePath()) added, so the history's own files are never overwritten, the same way CSV export guards them. readReplay does not open the history at all. Because the interface grows, historyKeeperInterface goes to 2 so an older library is refused. Tests should cover an out-of-range index, and an export aimed at a store file that must leave that file untouched.